In a deep scan, when a sector inside a whole archive's deflated entry happens to begin with an MPEG frame header, the scan asks a worker to decode the entry and check it. It does this even when the "file" is just that one header, with no second frame and no tag. Four such bytes turn up by chance in any big entry, so the scan keeps paying for full entry decodes on noise. A lone frame like this should instead be carved as it would be in free space, with no check asked. Two frames of one stream should still be proven the archive's own and left uncarved.

At present `ExamineRun` calls `MeasureFile` for a candidate. It skips candidates that measure zero or come out shorter than `headerBytes`, and then asks `m_inside.Proven(pos + i, &awaits)`. Inside a stretch that a later check covers, a span whose verdict is still unknown (proven 0) starts a check on a worker, fed the stretch's bytes. The candidate then waits for the verdict and covers nothing in the meantime. Every candidate is treated this way, however weak its evidence. For an MP3, that can mean one frame header that no second frame follows. Those four bytes say almost nothing, and the check behind them means decoding a whole entry.

The measurer is the one that knows how strong its evidence was, so it should report that. The lease already carries what the walk learned back to the scan (`Unchecked`, `TakeLater`, `TakePending`). I'll add one more flag of the same kind. The window raises it through `FirstRecordAlone()` and the lease exposes it afterwards. `MeasureFile` reads it in the same place it takes the pending end and the later check, and hands it out through a new `bool* alone`. In `ExamineRun` I pass `!alone` as a new `mayAsk` argument to `Proven`. When `mayAsk` is false and the span's verdict is still 0, `Proven` returns false right away. The candidate is then carved as in free space and no check starts. A verdict that already exists is still honoured. I'd rather do this than add a per-type minimum length in the scan: the length says nothing about whether a second frame confirmed the stream, and other measurers can raise the same flag later.

In the MP3 measurer the flag is raised in two places. The first is the branch where no frame lies at offset 0 and the length becomes 512. The second is after the frame walk, when all of these hold: there was no leading tag (`p == 0` before the walk), at most one frame was counted, nothing was lost to an unreadable sector, and no APE or ID3v1 tag moved `p` past where the frames end. A tag before or after the frame is real structure, so it keeps the normal path.

A test should build a zip whose deflated entry (stored blocks, so the bytes are as they are) sits past the first block. In it, frame bytes are aligned to a sector's start. Three cases should be pinned: one frame is carved as MP3, a header with bitrate 15 is carved, and two frames of one stream are not carved. In every case the zip itself must still be carved whole as the first file.